The download window has no way to give each board its own serial number during a production run. Operators want serial keys from the download settings applied per board. A board gets its number when its job starts, and the result is recorded when the job ends. A bad key, or a store that will not open, should stop Start with a warning rather than programming boards with duplicate or missing numbers. A board cut short by closing the window should still be recorded.

Right now the presenter's start() only checks runRequested, and nothingToDo on a fresh snapshot, before setting the flags and resuming the worker. Nothing on the worker side can ask for per-board data. The worker's host interface is gaining boardOverlay and overlaySent, so the presenter needs to answer them. It will hold a SerialNumbers store alongside worker_. I take one snapshot in start() and reuse it for nothingToDo and for serials_.prepare. If prepare returns a refusal string, it goes to view_.warn and nothing starts, just like the nothing-to-do case. The store's calls block, so boardOverlay, overlaySent and boardEnded run on the worker's thread rather than going through the gate. The dialogs call boardEnded directly in jobEnded before the gate carries jobEnded to the GUI thread. The board argument is ignored because the window handles one board per Start. The port and the download path for boardBegins come from the snapshot and the host.

There is one edge case. shutdown() stops the worker, and a board it was in the middle of would otherwise never be closed out. So once worker_->stop() returns I call serials_.interrupted() and ignore its result, because there is no window left to show it in. Tests should check that a refused key blocks Start with exactly that text, that nothingToDo still takes precedence, and that shutdown records an interrupted board.